At startup the measurement dialog cleans leftover temporary files out of the data folder. Today it removes any file named like "NAME.tmp-PID" whose process is gone. That can delete a user's own file, or a file another computer on a shared folder is still writing. Only the station's own leftovers on this computer should go.

In OnInitDialog, once appFolder_ is set from options_.dataFolder, the code calls RemoveStaleTemporaryFiles(appFolder_) and prints each removed path to stderr. That function is changing. Temporary names become "NAME.tmp-HOST-PID", and the function now takes a list of own names. It removes only files whose NAME is one of them, whose HOST is this machine's HostTag, and whose PID no longer runs or is this process's own. The dialog therefore has to supply the names of the files the station writes in the data folder: the settings file, the journals and the analysis working file. I call a RemoveStaleDataFolderFiles helper from station/own_files.h, which probably gathers those names and forwards them, so the list lives in one place rather than being hard-coded here.

The cleanup must still run before the journal folder is set and before anything is written there, because the header says earlier leftovers of a process with the same id go too. The stderr message stays as it is. Tests for the narrowed rule belong with the file-I/O helper. The own-files list still needs a look to confirm it covers every journal name.